The delay group in the main window offers SLOW, FAST and PLAY, but there is no way to show each picture exactly when, and for as long as, the movie itself shows it. Users need an AS IN MOVIE choice in that group, with its own "?" tip that explains it and says when the delay box still applies. It should be remembered between runs like the other choices. It should not need a delay number. It should not be replaced when the player is unavailable. The job has to honour it. The full caption must be visible and it must fit the keyboard order.

Today Form1 is itself a Pipeline::JobControls. It overrides a long list of queries the job uses: slowSelected, slowText, fastText, playSelected, the quality, output and folder queries, the file queue, progress, yield, showMessage, showSummary and errorReporter. The delay group is a grid with SLOW and FAST rows and a PLAY row beneath them, each with its "?" button. Adding AS IN MOVIE means the job needs one more question, whether the movie timing is chosen. Under the current design that would be one more override on a window class that already mixes its own handlers with the job's interface.

Rather than grow that list, I want the job to read the window through a small adapter, WindowControls. It would be a friend of Form1 and implement the job's interface over the window's controls. Form1 then keeps only what the window needs itself: setPointer and pointer, showSummary, errorReporter and yield. Folder resolution for Text3 probably moves with folderText into the adapter, so Form1's source may no longer need TypedFolder.h. I have to check that nothing else still relies on Form1 being a JobControls.

For the window itself, I'll add a new radio button to Frame2 with the caption "AS IN MOVIE - Show each image when and as long as the movie shows it" and a "?" button next to it. It goes on the row after FAST, and PLAY moves down a row. The new choice uses the same selection handler as SLOW, FAST and PLAY, so each click writes all four keys. The new "?" button gets the same fixed width as the other tips. In the tab order it sits between FAST's tip and PLAY's. The group stays one stop, and when AS IN MOVIE is selected it takes the stop SLOW would have had. The tests that check tab order need the new button and one more step.

There are several edge cases. With AS IN MOVIE selected, an empty SLOW box must stay empty and loading must report nothing, because no number is needed. A saved AS IN MOVIE must stay checked even when PLAY is unavailable, and must not be pushed back to SLOW. An unreadable saved value such as "sometimes" must be reported once as a type mismatch at its load step (141). SLOW must then be checked so the job still has a delay choice, and the remaining settings must still load. The key must also be written back as "False" on a fresh load.

The existing tests that call window->slowSelected(), progress(), yield() or showMessage() switch to a jobControls() helper that returns the adapter. The new tests should check several things. The caption is correct, it sits inside Frame2, and it is fully visible within the window. Clicking it clears and stores the other three choices. It survives a restart, and JobChoices::ReadFrom reports movie but not slow or play. Choosing FAST afterwards writes "False" back for it. The tip opens one box that starts by explaining AS IN MOVIE and mentions "3 hours" and "as in SLOW".

One broader test should read every control through the adapter. It covers the slow and fast text, quality, each-file versus combine, save-beside, the folder with "~" expanded against an overridden home, the play assets, and the 1-based file positions. It should also confirm that the pointer set through the adapter is the window's own, and that returning to Default leaves no override cursor.